The cookbook tree view draws its branches in whatever the platform style provides. On some platforms that means no connecting lines and modern arrows instead of the old dotted lines and plus/minus boxes. The tree should look the same everywhere, with classic connector lines and expand boxes from the category level down, and no decoration at the root.

The CookbookTreeView constructor hides the header, removes the frame, sets an indentation of 19 and turns off root decoration with setRootIsDecorated(false). It leaves branch drawing to the application style. That style decides whether connector lines and expand indicators appear, so the tree looks different across platforms. I could try a stylesheet with branch images instead, but that is fragile and needs image assets. A proxy style that overrides the branch primitive keeps it in code, so I'll set a ClassicLookStyle on this view only. Giving the view as parent lets Qt delete the style along with the widget.

Root decoration stays off, and I'll add a comment so nobody later takes the missing root lines for a bug. The style lives in a new header and source file, so the build files need updating too. The proxy has to handle the last child, whose line stops at its own row, and items with no children, which get no box. Since this is visual, a test should probably check that the view's style is the custom one. A screenshot or manual check should confirm the expanded and collapsed boxes, and that the lines line up with the 19-pixel indentation.